Big-endian load and store helpers are written again in several source files: the bus code, the CPU block code, the CPU core and the RDP command fetch. Some use byte swaps and some use byte shifts. They should come from one shared place so they behave the same everywhere and are easier to maintain.

Today the bus file's load_be and store_be do their own memcpy plus __builtin_bswap32 or __builtin_bswap64 for the 4- and 8-byte cases. The CPU block file has its own load_be32, load_be64, store_be32 and store_be64, written the same way. The CPU core has a shift-based load_be32. The RDP fetch code loops over bytes to build its load_be64. These are four copies of the same idea. The bswap versions only give big-endian order on a little-endian host, so the copies may not even agree. I will put the helpers in core/base/endian.h and include it in each of those files. In the bus file, load_be and store_be keep their switch, and the 4- and 8-byte cases call the shared helpers. I keep the 1- and 2-byte paths inline as they are, because they are already short.

The local copies have to go. If they stayed, they would clash with the header's functions or shadow them. That matters most in the anonymous namespaces, where the same name could become ambiguous. I also need to check that no other file defines its own load_be32 or store_be64. The store_be path truncates with uint32_t(value) before store_be32, which keeps the current narrowing. A test should round-trip known patterns such as 0x0123456789ABCDEF through store_be and load_be for sizes 4 and 8. It should also check the exact byte order in memory, not just that a round trip comes back equal.